The screenshot tool's update-dialog, message-centre and market-download shots each carry their own copy of the wait, grab, write-file and print-path logic, and they take the output directory. The legibility and account shots already go through the tool's shared save step as a callback. The two paths can drift apart in wait time, error text or output format, and adding a shot means deciding which style to copy. All shots should be written through the one shared save step, while keeping the same file names, paths printed and failure behaviour.

Right now grabTo centres the dialog on the window, shows it, waits for exposure, sleeps 400 ms, saves dialog.grab() to dir.filePath(file), prints "trevano-screenshot: cannot write …" on failure or the path on success. saveMarketDownload repeats the same tail for the whole window after its status checks. main has its own save(widget, outDir, file). For saveLegibilityShots and saveAccountShots, it wraps that in a lambda passed inline, and the lambda is written out twice. So there are three copies of "wait and write a PNG" that happen to agree today.

I'll build the callback once in main as `shot` and pass it to every shot function that accepts one. saveUpdateDialogs, saveMessageCentre and saveMarketDownload will take a `const SaveShot &`, probably the same callback type the legibility and account shots already take, instead of a QDir. grabTo keeps its job of positioning, showing and waiting for exposure, then hands off with `save(dialog, file)`. The 400 ms settle, the file write and the printing become the shared save's responsibility. I still need to check that main's save does the settle wait and prints the path and error the same way. If it doesn't, these shots would change subtly. I'm not going further and converting saveParamDialog, saveHelp or saveBacktest in this step. They still take outDir, and I'd rather keep the change to the functions that already duplicate the grab logic.

Knock-on edits: the declarations of the three functions in their header must change to the new signature. The QDir and QTextStream includes can go from the dialogs file, and QDir from the market-download file. saveMarketDownload still uses its `err` stream for the controller and status diagnostics, so QTextStream stays reachable there. The early-return legibility branch needs `shot` defined before it, which also lets it drop its own lambda.

Edge cases: grabTo short-circuits, so an unexposed dialog still returns false without writing anything. The update dialog is grabbed twice, before and after the download starts, and must still be hidden afterwards. To check, run the tool without a size suffix and confirm 20-update-dialog.png, 21-update-download.png, 22-message-centre.png and 10-market-download.png land in the output directory, with each path printed. An unwritable directory should make the tool exit with 1.